The test TLS server that runs in a thread can't simulate a server that stalls before its handshake. So there is no way to check that a client's request deadline, which covers the connection itself, fires while the client still waits for the server's hello. Tests need that hook.

Today TlsThreadServer accepts a connection, sets 20-second receive and send time-outs on the socket, and goes straight into SSL_accept. It then runs the handler only after a successful handshake. Every scripted scenario therefore starts after the handshake. The request path is meant to end the whole exchange, connection included, with error 205 once six times the session's time-out has passed. A test can't reach the part of that exchange where the client has sent its hello and gets no reply. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. The server stores it and calls it on the server thread right before SSL_new and SSL_accept, when it is set.

I'm not folding this into Handler. The handler receives an SSL* and runs only after the handshake, and changing its meaning would touch every existing test. The hook runs after the socket time-outs are set. A test that sleeps in it should stay under those 20 seconds, or the server's own handshake could fail in a way that muddies the result. The new test should pin down that the client returns 205 within roughly the deadline while the hook is still stalling.